The main window is hard to use without a mouse and gives poor feedback. Its hand-drawn menu bar can't be opened from the keyboard: Alt with a letter and F10 do nothing, and Left/Right don't move between open menus. Only Ctrl+O and Ctrl+S work, so Save As and Exit have no key. The button and caption prompts never show as tooltips. A button can stay lit, with its prompt left in the status line, after the pointer slides into the view, leaves the window, or a mode switch happens. The window title doesn't follow the document. Dropping too many files shows only an info message instead of a warning.

Today CMainFrame draws its own menu bar. `paintEvent` paints the three labels from a local array of plain strings, and `open_menu` pops the matching CMyMenu under a label when it is clicked. Keyboard support is a small lambda that binds Ctrl+O and Ctrl+S to `on_command`, and nothing else. Hover state is worked out in `mouseMoveEvent` and cleared in `leaveEvent`. The window title is never set from the document. `drop_files` reports the TooMany case with `m_prompts.info`.

Because the bar is painted, not a QMenuBar, Qt provides none of the usual menu keys. I have to add them on the frame myself. I will bind the accelerators with a loop over ID_FILE_OPEN, ID_FILE_SAVE, ID_FILE_SAVE_AS and ID_APP_EXIT, using `command_accelerator(id)`, so the keys come from the same table the menus probably use and don't drift. For each label I'll take its text from `menu_label_mnemonic_text`, bind it through `QKeySequence::mnemonic`, and paint the same string with `Qt::TextShowMnemonic` so the underline matches the key. F10 opens the first popup. `open_menu_from_keyboard` hides any other visible popup, opens the one asked for, and makes its first enabled non-separator action active, so arrow keys work at once. For Left/Right I'll install the frame as an event filter on each popup. On those keys it hides the current popup and opens the neighbour, wrapping modulo 3. The reopen goes through a queued `invokeMethod` so the key has finished with the closing menu before the next one opens. I still need to check that `command_accelerator` returns a string QKeySequence can parse for all four ids.

Hover has a plain cause. When the pointer goes straight from a button into the view, or off the window, the frame may never get the move or leave event that clears the state. So I'll move the logic into `set_hover` and back it with a QTimer, `m_hoverTimer`, that runs while something is lit and calls `watch_pointer`. That method counts the pointer as over the frame only when it lies in `rect()`, is outside `client_rect()`, and `QApplication::topLevelAt` returns this window. Otherwise, or while dragging, it clears everything. This is better than fixing `leaveEvent` alone, because that event doesn't cover the case of the pointer moving into the view. The mode switches and `on_button` already reset `m_hoverButton` but leave the status prompt behind, so they start the timer, and `set_hover` resets the status to IDLE_STATUS when no button is lit even if nothing changed.

Tooltips go in an `event` override. On QEvent::ToolTip, `tooltip_at` returns the command prompt for a button or `caption_prompt` for a caption button, taking into account whether the layout is LAYOUT_FULL. When there is no text I hide any tooltip and ignore the event, so a stale tip doesn't stay up.

Some other things have to change with this. The document has to expose `title()` and an `on_title_changed` hook. I set the hook in the constructor, clear it in the destructor as `on_new_database` already is, and call `update_title` once at start. The TooMany drop message becomes `m_prompts.warning`. The about dialog needs the same keyboard care, with focus on OK and Enter pressing it, and that goes in its own files.

Tests should check the following. Every bound accelerator parses to a non-empty sequence. The mnemonic letters of the three labels are distinct. Left from the first popup opens the last, and Right from the last opens the first. Disabled and separator actions are skipped when one is made active. After a mode switch the status returns to the idle text. The TooMany drop case goes through `warning`, not `info`.